The DICOM export dialog does not reliably write what the user picked. The compression written should be the one chosen on page 2 when Export is pressed, not whatever was selected at Next. If a write fails, for example because the target folder is a file, the dialog should stay open with nothing changed, so the user can retry with another path or compression. Also, "Load Tags" with override should take only patient and study data from the chosen file. It must never overwrite per-slice geometry or pixel description, or the exported series no longer matches the loaded volume.

The dialog tests build their input with `makeCt`: a 16×12 Int16 CT with rows from −1000 upward, spacing 0.75/0.8/2.5. The `Page2` fixture moves a writer's dialog to page 2. Neither one sets a rescale, so any bug where a file's rescale leaks into an export stays hidden. I'll give `makeCt` an optional intercept, applied through `setRescale(1.0, intercept)`, and let `Page2` pass it on. The default is 0, so the existing tests build exactly the same image.

The first gap is the compression. Going by the comment I want to pin down, the write probably still uses the compression that was current at Next, not the one in `compressionComboBox` at Export time. I suspect a failed write also leaves some state behind, so a second attempt does not behave like a first one. The folder helpers in the writer, which remove folders they created when something goes wrong, point the same way, but I still need to check how the dialog itself handles a failure. The test makes the first export fail for certain. It writes a plain file called "blocker" and points the path at "blocker/ct.dcm". The test then expects exactly one message box starting with "Failure|" and a dialog that is not Accepted. After that it switches the combo to index 6 (JPEG-LS near-lossless) and exports to a valid path. This time the dialog has to be Accepted, and the failure message goes into the assertion output so a regression explains itself.

To prove the chosen compression was really used, and not just accepted, I reload the file with a `DicomIoAlgorithm` reader and compare every voxel by its real value. A signed CT is the harder case for JPEG-LS. The bound comes from the documented rule: JPEG-LS keeps NEAR, and at quality 90 a difference of at most 1.0 per value, so `std::abs` on doubles needs `<cmath>`. The first try uses index 4 (lossy JPEG), so the retry also catches a combo whose value is stuck on the earlier choice.

The second gap is Load Tags with override. I load pydicom's CT_small.dcm through the file dialog and answer Yes to the one "Override tags?|" box. The patient name in dataset 7 should then read "CompressedSamples^CT1", which shows the override did happen. Everything that places or describes a slice has to survive: position, orientation, spacing, rescale, pixel layout. That is why the fixture uses 20 slices and an intercept of −1024. CT_small probably brings its own geometry and rescale, so if anything leaks the reloaded series will shift or change value. The read-only tag set is being widened to lock geometry alongside instance and pixel tags, and this test is the dialog-level check that it works.

For the check, I export to a folder. The reload has to give exactly one image set holding one image, with the same dimensions. That catches slices splitting into several series because of a copied position or UID. `voxelToWorld` must match to 1e-6, and the largest voxel difference must be exactly 0, since the default compression here should be lossless.

Edge cases: the pydicom test data has to be present, which `T::pydicomData` probably takes care of. The message-box helper has to count every box, so the single-box assertions hold. The reader returns its output through `takeOutput`, and the input image stays owned by the fixture, so comparing against `page.input` is fine.